Opening large IFF files that carry a resource map is slow. The time grows much faster than the chunk count, and most chunk headers are read twice, once through the map and once by the scan. The final directory must stay exactly as it is today: the later registration of a type and id wins and takes the later place, chunks flagged 0x0004 are still found only through the map, and truncated maps are tolerated. Separately, chunk data loaded after another program rewrote the file without shrinking it comes back as garbage. Such loads should fail instead.

Today `ReadDirectory` registers the map chunk, then `ReadMap` walks its entries and seeks to each listed offset to read and register that header. After that a linear scan registers every header without flag 0x0004. `RegisterChunk` enforces "later wins" on the spot. When the key is already in `index_`, it searches `chunks_` backwards for the old pointer, resets that slot to leave a tombstone, and appends the new chunk. `CompactTombstones` sweeps the holes at the end. In a version 2.5 file the map usually lists the same chunks the scan finds, so nearly every scanned chunk replaces one registered from the map. Each backward search then walks past everything added since, which makes the whole pass quadratic, and every such header is read from disk twice. The map also needs a copy ("walked") because an entry naming the map itself would free it mid-walk.

I want to separate reading from registering. `ChunkFromHeader` becomes a static factory that only builds an unloaded chunk, or returns null for an unusable size. It also drops the odd `Unload()`-then-reset dance. The map is reduced to a list of offsets by a free helper, `MapEntryOffsets`, which keeps the "cut short yields what came before" behaviour. The scan runs before any map entry's header is read and records its positions in ascending order. A map entry at a scanned position would be registered and then replaced by the scan's registration of the same header. Since it carries the same type and id, skipping it through a binary search does not change the result. Only map-only entries get a seek and a header read.

Registration order becomes the map chunk, then map-only entries in map order, then scanned chunks in file order. This is the same relative order the old code produced. I resolve duplicates in one pass from the back: the first occurrence of a key seen from the end is the last registration, and it is kept. `chunks_` may already hold entries when `ReadDirectory` runs. In that case I erase those whose key reappears and overwrite their `index_` slots, which matches what the tombstone path did. `TypesChanged` is called once, and `hasTombstones_` and `CompactTombstones` go away. I considered keeping incremental registration with a position map instead of pointer searches, but batching is simpler and touches each chunk a constant number of times.

For staleness, `LoadChunkData` only checked whether the file had shrunk below the chunk's end. That misses a rewrite to the same or a larger length. I need a modification time on `Stream`, defaulting to 0 for memory streams, which `FileStream` fills from fstat. On Windows it only has second resolution. `RememberStreamState` records length and time wherever `streamLength_` was set before: attach, `ReadDirectory`, `DetachStream`, and `Write` when writing to our own stream. `OpenPath` no longer sets it directly, since `ReadDirectory` probably runs right after. `AttachMemoryCopy` now takes the length from the copied stream. `LoadChunkData` refuses to load when `StreamUnchanged` fails. `LoadAll` checks once and then reads through `ReadChunkData`, avoiding two fstat calls per chunk.

Some edge cases need care. A map entry pointing past the end, or at a bad size, is skipped. A map whose data fails to load still registers the map chunk itself, but it yields no offsets. The map chunk listed in its own map no longer needs the copy trick, because it is not in `chunks_` while it is being walked.

Tests should pin down a few things. A chunk duplicated between map and scan ends up at its scan position. A chunk with flag 0x0004 that appears only in the map is kept, ahead of the scanned chunks. Two registrations of one identity keep the last. A truncated map keeps its leading entries. Re-reading into a non-empty directory replaces matching chunks. A file rewritten at the same length after opening makes `LoadChunkData` and `LoadAll` fail, while memory-backed files load normally.